Several tests check the same promise about the first frame of a figure: what the caller sets after fgopn but before the first frame's routine belongs to that frame, a time axis ends with its frame, and nothing from an earlier figure comes back. Each runs in its own isolated process and draws a whole page, so the suite is slower and harder to read than it needs to be. The wanted outcome is one focused test that states the contract once, and a latitude-label test that checks only the small conic map it is named for.

Three isolated tests now walk through nearly the same steps. SettingsMadeBeforeTheFirstFrameAreKept opens a figure, sets a log transformation with sgstrn(2), a window with sgswnd and a bottom title, starts the frame with fgplzu, reads them back, and then opens a second figure to check that ITR is back to 1 and the title is empty. TimeAxesEndWithTheirFrame sets a time axis and a tick interval before the first frame and checks that fgfrm clears them. PlacingOrDrawingRightAfterFgopnStartsTheFirstFrame checks that fgstrf and fgpfrm right after fgopn start a frame. Each wraps its body in ZEP_EXPECT_ISOLATED and sets up a TempWorkDir, so three process spawns test one rule.

My plan is a single test, TheFirstFrameKeepsWhatWasSetBeforeIt. It opens a two-cell figure with fgopn("first", 16, 10, "CM", 1, 2). It then sets the transformation, window, bottom title and a day time axis, and starts the frame with fgstrf instead of a plotting call. Using fgstrf as the starter covers the claim that placing a frame counts as a frame routine, and it drops the need for cnsfld and cnshdu. It reads back ITR, the window's upper bounds, the title and the time unit. After fgfrm it checks that the time unit is blank again. A second figure opened with fgopn and started with fgpfrm must report ITR 1, which covers both "fgpfrm starts a frame" and "an earlier figure does not leak". The sgstrn(4) call in the old test came just before the second fgopn. That is a different case from a plain leftover of the first figure, and I am choosing not to keep it. The merged test checks only the first figure's log transformation.

Some checks get thinner, and I accept that on purpose. The window check keeps only w[1] and w[3], which still tell the set window from a default. The tick interval set with axsstp and its reset after fgfrm are no longer asserted. The test no longer checks that fgstrf with a contour field takes the field's window, or that the PNG pages exist. The second figure's title is not checked, only its ITR. I should look whether those behaviours are covered elsewhere before I let them go. The points the test names still get checked: transformation, window, axis title, time axis, and the reset between frames and between figures.

The failure messages become grouped strings, "transformation or window lost" and "axis settings lost". They say less than the old per-value messages, but each one points at a single block of setup. The time-axis message after fgfrm keeps naming the second frame so a failure still reads clearly.

CrowdedLatitudeLabelsKeepTheRoundOnes also draws a 3 by 3 grid with a full globe and checks that north and south latitudes are labelled the same. That is a separate claim from its name and its comment, which are about round labels on a crowded conic map. I will cut the globe half and trim the comment, leaving the conic check with its set of 30°N through 70°N.

Removing the anonymous namespace block that held the first old test changes only where the braces close. The polar-frame test still stays in its own namespace. The new test must build with only the calls already used here: sgqtrn, sgqwnd, axqttl, axqtim, and zep::text::trimmed.